In the table grid, the current cell is hard to spot while the table has the keyboard. Today it gets only the style's focus marking, which on some styles is a thin dotted outline, while the highlighted selection around it is far more prominent. After stepping with the arrow keys or extending a selection with Shift+arrows, users lose track of which cell their typing will go into. The current cell should stand out plainly, with a solid frame in the marking colour and an inside that stays readable, inside a selection as well as outside one.

Right now CurrentCellDelegate in FlexGridModel's file leans on the style. When the cell is current and the grid has focus, it sets State_HasFocus. If the cell is selected, it paints the base colour over the selection fill and clears State_Selected. Everything else is left to QStyledItemDelegate. How visible the focus indication is then depends on the style, and it is often faint. That is the whole problem: nothing we draw ourselves says "this is the cell".

I'd rather draw the marking myself than hunt for a style option. First I strip State_HasFocus for every cell, so no style outline gets mixed in anywhere. For the current cell while the grid has focus, I fill the base colour, then a translucent tint of the active Highlight colour. I still clear State_Selected so the text keeps its normal, status-dependent colour. After the base paint I draw a solid frame in the Highlight colour, two pixels wide. It is inset by half the pen width, with square caps and miter joins, so it fills exactly the cell's outer two-pixel ring. The width and the tint alpha go into named constants. When the grid lacks focus, or the cell isn't current, it just falls through to the default paint.

The test should check pixels, not states. It grabs the viewport and measures, per cell, the share of the outer two-pixel ring and of the inside that is exactly the active Highlight colour. After a Down arrow, the new current cell's ring should be almost entirely that colour and the old cell's ring almost none of it. After Shift+Up, the current cell has to stay where the selection started. Its ring is still solid, but its inside is mostly not the Highlight colour, because the tint blends and so doesn't match exactly. The newly selected neighbour's inside is mostly Highlight. The window has to be active first, or the active-group colour won't apply.